In real-time mode, a voice shifted an octave up comes out noticeably quieter than its input. Its one-period grains, cut around a crest, keep only half a sine's amplitude. A tone whose fundamental leads loses up to about 6 dB, and a sampled "oo" note lands 2.8 to 5.5 dB low. The smaller upward shifts already get their level back, but the octave up is left out. An octave up in real time should keep the input's level, within the same 1.5 dB that other shifts meet, for pure tones and for recorded voices. Note changes must not produce level jumps.

Today liftGrains only considers voiced grains that are not onCrest. liftsByShape also refuses onCrest grains outright. It only lifts shifts of more than a tone, where 10 * period < 9 * mark.period, that stay short of an octave, where period > octaveUpShare * pitchPeriod. An octave up is therefore never lifted. Its grain spans one period around a crest, and the voice's harmonic m gathers the input's 2m at full window weight and 2m ± 1 at half. A sine keeps half its amplitude, and the level stage's bound cannot make that up. The recorded-voice test currently tolerates -5.5 dB for exactly this case.

The obvious move is to drop the onCrest exclusion and reuse liftAt as it stands. That does not fit. liftAt compares what the overlap-add makes at its own place with the best place in the period. For a crest grain the crest is already the place no other beats for every voice, so that ratio says little. Instead I will compare what the grains make at their place with the input's own power over the period. That power is twice mark.rest plus the summed squared harmonics, and the lift is bounded by highestShapeLift as before. To do this, liftAt needs to know where the window peaks relative to the mark. The old code hard-wired the peak to one synthesis period after the mark, which is the turn by the spacing. I will add a peak argument with its own phase rotation. Non-crest grains pass period as the peak, so their result stays what it was. Crest grains pass analysisPosition + analysisPeriod - mark.position.

The offset is the other half of the problem. At the crest the harmonics below the voice's first leave a DC offset, about half the crest's height on a sine. The lift would raise it along with the signal. The offset followed afterwards trailed each note's start, and an "oo" rose 5 to 8 dB there. So liftAt, when asked, also returns the voice's harmonic 0: each input harmonic's value at the peak, weighted by the same pass function with u = 2 · place. I will pull that pass function out as a lambda so the weights and the offset share it. liftGrains then writes that offset into both channels of the grain. Using channel 0's harmonics for both channels is the usual case, and any channel difference is left to the offset followed afterwards.

Crest grains have no mark at their exact analysis position. They are cut around the last mark before their place, so I will look that mark up with upper_bound on synthesisPosition and step back one. If upper_bound returns the first mark, I keep the first mark. Empty marks skip the crest branch. They then fall into the old path, whose lower_bound finds nothing, so the grain is not lifted. At an octave up each input harmonic reaches voice harmonics farther apart than nearestMeeting allows. I will widen the pair range to ceil(2 · inputPeriod / spacing), capped at harmonics - 1 and never below nearestMeeting.

The lift must also not outlive the note it was computed for. Where a note changes, the marks jump between two and three times the new period, and a lift carried over from the last note pushed an "oo" about 5 dB over. So a crest grain is lifted only when mark.estimate.likeness is at least 0.97; otherwise shapeGain resets to 1. I will write the test as a negation of ">=" so that a NaN likeness also falls back to no lift. shapeLift needs the whole grain now instead of just its length, and its cache keyed by liftedMark remains valid: crest grains sit whole crest periods apart at one mark. The cached offset lives in a new member next to markLift.

Tests should pin this down. The recorded "oo" octave up in real time should be held to -1.5 dB rather than -5.5. A new test should hold steady sines at several pitches and tones with phased second and third harmonics, shift them 12 semitones in real time, and require the held power, offset excluded, within 1.5 dB of the input.